On Windows, writing a PNG to a path whose name contains characters outside the system code page (for example, a screenshot path in another script) fails. The path is UTF-8 text, as everywhere else in the game, so it should work with any name on every system.

Right now writePng turns the image into an in-memory PNG with stbi_write_png_to_mem and then opens the destination with std::fopen(path.c_str(), "wb"). On POSIX that is fine, because the bytes go straight to the filesystem. On Windows, though, fopen reads the narrow string in the active code page, not UTF-8. A name with characters beyond that code page then gets mangled or fails to open, even though the rest of the game now treats paths as UTF-8 and opens them through std::filesystem::u8path. Here I can't hand a fs::path to fopen, so on _WIN32 I convert with u8path and pass its wide c_str() to _wfopen with L"wb". Everywhere else I keep std::fopen.

The error path after the open stays as it is: it reads errno and frees png. _wfopen sets errno too, so that handling should probably still work. A test should write a PNG to a name with non-ASCII characters, such as Cyrillic or CJK, then read the file back and check it opened and holds the expected image.